The sensor log program's settings and remembered password are handled in the program's entry point, not in the session. That means the settings file cannot be pointed elsewhere for tests, and the window has no one place to save its layout and password. Views also have no way to learn that values or states in the store changed, short of a full list rebuild. I want the session to load and save the settings, with the health review's part and the remembered password including the older scrambled form. I want the session to tell views once per batch of incoming data that values changed.

Today main does everything in one block. It opens the default Registry and the settings key, creating the key unless embedded. It loads TSensorlogSettings together with a legacy password. It builds a PasswordVault and defines a readRemembered lambda that prefers the keyring entry under "HLM" and otherwise unscrambles the legacy bytes with the settings' passwordKey. It loads THealthSettings from the same key for the health command. None of this can be reached from the session. So a test can't redirect the file, and saving has to be done by someone who has the key and the vault.

I'm moving all of it onto TSensorlogSession. I'll add a settings file path that tests can set. An empty path means the suite's own registry, through a small openRegistry helper. loadSettings clears and refills m_legacyPassword and hands the result to setSettings. It opens the key without creating it, so a missing key just keeps the defaults and an embedded start no longer needs its own branch there. loadHealthSettings reads the same key. readRememberedPassword carries over the lambda's logic unchanged, and main wraps it in a lambda so the command-line export and health runners keep their shape. saveSettings opens the key for writing, saves m_settings, and writes passwordToRemember into the vault. It returns early while embedded(), because the embedded graph must not write anything. keepWindowLayout stores the bounds and the column widths. It copies no more than kGridColumns entries and no more than the vector holds, and it never stores a width below 1, so a collapsed column can't be saved as zero. Keeping this in the session, rather than giving the window direct registry access, keeps one owner for the key and the vault name.

For data notifications I'll add a dataChanged signal, raised by announceData. It fires only when the store reports a change, then clears that change. I'll probably need to check that every ingest path actually marks the store changed. drainReceived currently returns from inside its loop when it yields to paint and input. I'll turn that into a break so one announcement covers the whole turn, and views repaint once rather than once per message. rereadFile gets an announcement at its end as well. rebuildVisibleSensors clears the change state before emitting sensorsChanged, because a rebuilt list is shown whole. That way a rebuild doesn't also raise dataChanged.

The mutable store() accessor lets code change the store behind the session's back, and those changes would then go unannounced. I'll rename it mutableStore and say who may use it: the graph's series and the command-line export. Every caller of the old non-const store() needs updating.

Tests should point the session at a temporary file and check several things. A missing key leaves the defaults. A save followed by a load round-trips the settings. Nothing is written while embedded. Column widths are clamped to at least 1, and no more than kGridColumns of them are kept. The legacy password comes back when the keyring is empty. A drain over several messages emits dataChanged once, and a rebuild emits sensorsChanged without dataChanged.